Right now the only way to find out whether WNASPI32.DLL is present and actually serves a host adapter is to install the platform ASPI manager, which also makes that manager current. Some code needs to ask just that question, to get the library's manager or learn that there is none, without changing which manager is installed and without falling back to SCSI pass-through. The answer should be worked out once per run, so repeated questions never reload the DLL. Installing the platform manager must keep the same choice: the library if it serves adapters, pass-through otherwise.

Today install_platform_aspi_manager does three things at once. It loads WNASPI32.DLL with the critical-error and open-file boxes turned off. It keeps the library only if library_serves_adapters accepts the SendASPI32Command and GetASPI32SupportInfo entry points, and frees it otherwise. Then it picks pass-through when there is no library, records that in pass_through_in_use, and calls install_aspi_manager. The loading step is not reachable on its own. It also has a quirk: from_library only becomes non-null on success, so every call after a failed load runs LoadLibraryA again.

I want to move the loading into its own function that returns the library's manager or null and never installs anything. A parameter on install_platform_aspi_manager, or a getter for the cached pointer, would keep loading and installing tied together, and a getter would not load at all. The new function needs a static tried flag beside from_library so that a missing or useless library is noticed once and remembered. That fixes the repeated loading as well. install_platform_aspi_manager then becomes short: ask the loader, fall back to pass_through() while setting pass_through_in_use, install, return. platform_aspi_notice stays unchanged. Callers that already depend on the retry after a failed load probably do not exist, but that is worth a check. The static flag is not guarded against calls from two threads at once, so I still need to look at whether any caller can run in parallel.

The header needs a declaration and a comment saying null means no library or no adapters, and that loading happens only on the first call. Tests should show that calling the loader does not change the installed manager, that repeated calls return the same pointer, and that installing with no usable library still installs pass-through and sets pass_through_in_use.